A regex tester run that produces a million matches is slow and memory-hungry in the worker, because every cell of the result table is its own heap-allocated text. With two capture groups that comes to several million small allocations before the list is even filled. The table should hold the same columns, rows and cell contents, with the same stop-request behaviour, but without a separate allocation per cell. Large runs should then finish faster and use less memory.

Today `MatchResultTable` is a plain struct holding `std::vector<Text> cells` in row-major order. `BuildMatchResultTable` reserves `count * columns.size()` slots and pushes one `Text` per cell: the match number from `std::to_string(i)`, the match text, then each `SubMatchText`. Reserving the vector avoids regrowing it, but each `Text` element still owns its own buffer. The header comment claims there is no per-row cost, yet the per-cell cost stays, and that is probably what dominates at a million rows. My plan is to keep every cell back to back in one `Text` buffer, with a `std::vector<std::size_t>` of end offsets. `cell()` then returns a `std::string_view` cut from the previous end to this one, and `rowCount()` divides the number of end offsets by the column count. An index out of range gives an empty view instead of undefined behaviour.

I am making the storage private and turning the struct into a class. Callers then go through `AppendCell` and `ReserveRows`, and cannot break the invariant that the offsets stay in step with the buffer. `ReserveRows` sizes only the offsets, because the total text length isn't known ahead of time. Every caller that takes `const Text&` from `cell()` or touches `cells` directly still needs a look, probably the result page's row building. A view stays valid only while the table lives, so anything that keeps a cell longer has to copy it. Tests should pin down that cell contents and row count are unchanged, including empty group cells, cell (0,0), and a table with no columns. A benchmark should cover the million-match run.